Mesh bodies and their buffers can only be read from a stream reader, so every caller that already holds the body bytes has to wrap them in a memory stream first. The body and buffer reads should take the bytes directly. The bench fixture should follow.

Today the bench fixture builds a Platform::MemoryStream over mesh.built.body, puts a Platform::BinaryReader on it, and passes that reader to MeshResource::ReadBody and then to ReadBuffers. Each call depends on the reader's position, and the stream exists only to satisfy the signature. The header now declares both functions over a std::span<const std::uint8_t>. ReadBody reads from the content's first byte. ReadBuffers reads at the first layout's data offset, and a buffer that meets the end of the content keeps only the bytes that are there. The fuzz harness is moving to the same form by passing parts.Rest.

In this fixture I drop the stream and reader and pass mesh.built.body to both calls. Because each call now takes the whole content and ReadBuffers reads at an absolute offset, neither call depends on where the other stopped reading. Nothing is carried between them except mesh.body. The MaterialName callback stays as it is. Whether the fixture still needs the binary I/O include probably needs a look. The bench output, meaning the body and buffers the fixture produces, should stay identical. The fixture test should pin that down, with a case for truncated content.